The launcher reuses earlier JVM verifications from its verified-JVM cache, and there is no way to make it check a JVM again. When a JVM is replaced in place, or a verification result looks wrong, users cannot rule out a stale entry. The launcher should accept a `-tv:noverifycache` option for a single run and honour `LAUNCHER_NO_VERIFY_CACHE` for a whole session, so a JVM is verified fresh. The help text should describe both.

Today `Launcher::process` installs the actions and sets the launcher file name on the input files. `processCmdLine` then handles the `-tv:` options it knows and passes every other argument to the application. The verified-JVM cache belongs to the `JVMFiles` object reached through `m_inputFiles.getJVMFiles()`. The verification path hands that cache to each `JVMFile` it checks. Nothing lets a user switch the cache off, so a wrong or outdated entry can only be cleared by hand. The cache already has `setEnabled`, so I only need to decide when to call it.

I apply the environment variable in `process`, right after setting the file name and before the protected block. That way it holds for the whole run, and the command-line option, parsed later (probably inside that block), can only turn the cache further off. The option never turns it back on, so the two combine as a simple "either disables".

For the variable, I treat empty or `0` as "not set" and any other value as "disable". This means a value like `false` also disables the cache; that is worth stating in the help, which already says "=1". The new option needs its own branch in `processCmdLine`, so it is consumed there and is not passed through to the application as an unknown argument.

Tests should cover:
- The cache stays enabled with the variable unset, empty or `0`.
- The variable set to `1` disables it.
- `-tv:noverifycache` disables it whatever the variable says.
- The option never appears among the pass-through arguments.
- The help text lists the option and the variable.